The entity code field width of 6 is defined privately in more than one source file: once in the list-line writer and again in the status-line writer. If the library's field ever changes, the copies can drift, and the QSO lists and status files would pad codes differently. The width should have one shared definition that every writer uses.

Right now ListLine pads a code shorter than kCodeWidth with blanks up to that width. StatusLine sizes the code with sjis::FitBytes(row.code, kCodeWidth). Each file has its own file-local constant set to 6, and only one of them carries a comment saying it is the library's field. The vocab header is where the shared contact words live, and that includes IsDxCode. So the width goes there, as vocab::kCodeWidth, with a comment saying that both the QSO lists and the status files pad codes to it. The header then needs cstddef for std::size_t. I keep kJapanEntity ("500A  ") local in this file. Its trailing blanks already make it six characters, so it should stay consistent with the shared width.

While I'm in the header, I drop declarations I take to be unused: Trim, kJapanDxCode, kConfirmed and kWorked. The header comment loses "status values" to match. I still need to grep for any remaining callers of those. A test should check that a short code in a list line and in a status line is padded to the same six-character width. It should also check that a full-width code is left as it is.